The PSD resource reader has its own private cap on embedded ICC profile size and treats anything larger as a corrupt file. Other readers that take embedded profiles may judge "too large" differently, so the same profile could be accepted in one format and rejected in another. We want one shared limit, so every format behaves the same way.

Right now ReadPsdResources has a file-local constant, kMaxProfileSize, equal to 16u << 20. When it meets a kIccProfile resource whose size exceeds it, it returns false before resizing layout.icc_profile. The comment treats an oversized profile as a corrupt file. The limit lives only in this file, so any other reader that extracts ICC data has to pick its own number, and the numbers can drift apart. I want the cap in the icc_profile header, exported as kMaxIccProfileSize, so every format uses the same limit. That beats keeping a local alias or copying the value into each reader.

The check keeps its current form: strictly greater than the limit fails, so a profile exactly at the limit is still read. I need to confirm the shared constant has the same type and value as the old one (uint32 and 16 MiB) so PSD behaviour doesn't change, and check which other readers should switch to it. A test should pin down that a profile exactly at the limit loads and one a byte larger makes the resource read fail.